When the watched path is a symbolic link to a file in another folder, rewriting that file goes unnoticed. The watch only listens in the link's own folder. There it can see the link being deleted or replaced, but not the target being written to in place. Anyone who views a file through a link (a "view" folder of links into a "store", say) gets no update when the real file changes. The watch should report changes to the file the link leads to. It should still report the link itself being removed or pointed somewhere else.

Right now the constructor sets up inotify and an eventfd. It then adds a single watch on `folderOf(path)` with IN_ONLYDIR and the modify, close-write, create, moved and delete masks. The thread in `run` compares each event's name against `baseName(path)`. For a symlink, that folder only carries events about the link entry. A write to the target lands on the target's folder entry, so nothing fires. Overflow and folder-gone events are treated as "look again", but no such event comes from a write somewhere else.

My plan is to resolve the path with `realpath` once, at construction. I will add a second folder watch for the target whenever its folder or base name differs from the link's. I am keeping the folder-based approach rather than putting inotify directly on the target file. A file watch would be lost when the target is renamed over. The whole design here relies on folder watches, because that is where a rename into place shows up.

Both watches feed the same fd, so the name check alone is no longer enough. I will keep a small list of (watch descriptor, name) pairs and match `ev->wd` as well as `ev->name`. Without the descriptor, a file in the store with the link's name would trigger as if it were the link. A `watch(path)` helper will add one folder watch and record its pair. It sets `error_` and returns false on failure.

The link's own watch stays mandatory. If it fails, the constructor returns as before. A failed target watch should not turn a working link watch into an error, so I save `error_` first and restore it afterwards. The init failure message changes too: there is no folder to name before any folder is tried, so it becomes a generic "cannot watch files:" with strerror.

The target is resolved only once. If the link is later re-pointed, the old target's folder stays watched, and the new target's folder isn't watched. The link's folder still reports the replacement, so that change is seen. `run` still re-reads the file through `path`, so the stamps follow the link.

The header needs the new struct, the vector and the changed `run` signature, plus a line in its opening comment about links. The test should put the file and the link in separate folders and confirm that rewriting the target is reported. It should check the new size through the link. It should then re-point the link at a different file, skip past the removal report, and confirm the new target's size. A sibling file in the store with a different size will give the link a new target whose size can be told apart.